When a level starts or restarts, it pops straight onto the screen with no transition. At the end, the world treats the level as done as soon as the statistics close, without waiting for any fade. The level should fade in from black on start and on restart, and the end should wait for the fade-out to finish before counting as done.

Today CreateHud builds the HUD label, the crosshair and the map views, but nothing covers the screen. So the first frame of a level, and of every restart through ResetCommon, appears abruptly. I plan to have the world own a full-screen fader that CreateHud creates. It spans the whole screen, starts black with alpha 0, and runs FadeIn over a fixed frame count kept in the header, so start and restart share one value. Putting it in CreateHud ties its lifetime to the HUD. DeleteHud then has to delete it and set it back to null, and the constructor has to start it at null.

There is an edge case. The fader only exists once the HUD exists, so I probably need to null-check it wherever it is used. That matters for ResetCommon, which should clear the hold and fade in again. It also matters for Update, which should move to kLevelFadedOut only once no fade is running, and then hold the fader. A test should check three things: a fresh level and a restarted level both begin black and fade in; the end state does not move on while the fader is fading; and a world with no HUD still gets through the end state.